When a connect fails without ever reaching the messaging service (no navigation, no connection), the conversation list still hides the network bar once the device network is up. The bar should keep saying "no connection to the server" until the service is actually reached, including when the list appears after such a failure.

The utility file keeps process-wide state as atomics, such as voipRunning and foregroundFlag, and netWorkAvailable only checks internet reachability. Nothing records whether the messaging service itself was reached. So the list hides its bar whenever a network status such as WIFI arrives, even if the last connect never got to the service. I want one more atomic, messagingReached, with a setter and a getter usable from any thread. It starts true, so nothing changes before a connect answers. The kit sets it from connect answers and from SERVER_INVALID statuses. The list hides the bar only when both the network and the service are reached. A flag is better than a one-off notification here because a list created after the failed connect must still be able to read the state when it appears.

Because the flag is global, it carries over between tests. The list fixtures have to reset it to true in SetUp and TearDown, and the receiving test resets it after its loop. Tests should check that codes 3004 and 2003 post status 8 and clear the flag. Code 2004 should post nothing and leave the flag true, and a successful connect should post 0 and set it true. A network status that arrives while the service is out of reach should leave the bar in place, and the bar should already be showing when the list opens while the flag is false.